The code that splits a story's text into stretches (where each stretch ends, which style it carries, whether it is plain, and whether it is silent) exists twice. One copy is in the `StorySetter` constructor loop that builds `stretches_`. The other is in `StretchPast`. The two are almost line for line the same, so any fix to how runs, styles or hidden content bound a stretch has to be made twice, and the copies can quietly drift apart. I want one definition of that rule, with identical results from both paths and no slowdown in the constructor's tight loop.

Both places compute the same thing. They start with the text length as the end. If a style run holds `at`, they take its style and cap the end at its end. If a text run holds `at`, they cap the end at the run's end and decide `plain` from `IsPlain()` or `IsMarkedText()`. They work out whether the run shows anyway: the three page flags, or an object with a non-zero item. They then cut the stretch at the hidden range that holds or follows `at`, and force `plain` off when `at` is inside that range. Finally they set `silent`, clamp the end to at least `at + 1`, and require a real style for `plain`. The only difference is how each finds its runs. The constructor walks its own indices (`style`, `textRun`, `fenced`) forward. `StretchPast` uses `Step` with the mutable cursors and `Hidden(at)`.

So the shared part is everything after the lookup. I'll pull it into a static `MakeStretch` that takes `at`, the text length, a pointer to the style run, a pointer to the text run, that run's end, and a pointer to the hidden range. Each pointer is null when nothing is left. The helper needs no member state, which is why it is static. Both callers keep their own cursor handling. I'm not trying to make the constructor reuse `StretchPast` itself: that would route every step of the build through the binary-search or cursor logic of `Step` and `Hidden`, and the constructor's simple forward walk is cheaper. Because the constructor calls this once per stretch in a tight loop, I'll mark the definition `[[gnu::always_inline]] inline` so the refactor costs nothing there. The declaration goes in the class next to `hidden_`, with a comment on what the null pointers mean.

The delicate point is the hidden-content branch in `StretchPast`. Today it asks `Hidden(at)` and, if that is true, uses `hidden_[hiddenCursor_].end`. Otherwise, if the cursor is in range, it uses that range's `start`. The helper instead decides inside-versus-before by testing `at >= fence->start`, the same test the constructor uses. For these to agree, `Hidden(at)` has to leave `hiddenCursor_` on the first range whose end is past `at`, and return true exactly when that range's start is at or before `at`. I believe that is its contract, but I need to check `Hidden` before relying on it. I'll still call it only when a text run exists, as now, so the cursor moves at the same moments it did before.

The edge cases are the null cases. Past the last style run, `style` stays at its default and `plain` cannot survive. Past the last text run, the stretch is silent, the hidden range is ignored, and `runEnd` is passed as 0 but never read. With no hidden range left, only the run and style bounds apply. The `std::max(end, at + 1)` clamp now works in 64-bit in both paths, since `at` arrives as `std::int64_t`. `StretchPast` already widened it, so nothing changes there.

Nothing outside these two functions and the header declaration should need to change. The `Stretch` fields and what callers see stay the same.

For tests, the important property is that the two paths agree. For stories that mix several style runs, plain and non-plain text runs, page-number and object runs, and hidden ranges (including one that starts exactly at a run boundary, one at `at`, and text past the last run), every stretch built by the constructor should equal what `StretchPast` returns at the same start. That includes the end, style, `plain` and `silent`. A few hand-checked expectations around a hidden range would pin down the inside and before cases directly.